The stream decoder pairs the unit's position bytes by position only: it keeps one leftover byte across batches and takes every two bytes as X then Y. If line noise drops or adds a byte, every later pair is misaligned and the run records and counts garbage with no sign anything went wrong. The decoder also opens the recorded sample file and shows a "Port Error" dialog, which is the run's business. Wanted: a stream that recovers its pairing after noise, a run that counts the samples lost to noise, and a decoder that asks the user nothing and opens no file.

Right now `DecodeBatch` reads everything buffered, puts a saved leftover byte in front, holds back a trailing odd byte, and walks the rest two bytes at a time. It decrements `link.SkipCount` to drop the first pairs of a stream and sets a local `skipped` so those batches do not reach the display. `StreamStarted` only clears the leftover. Nothing here can tell a real pair from a misaligned one. One lost byte turns every following sample into a Y-then-X mix until the stream restarts. The run gets those values through `AccountSample` and `AppendRecordedSample` as if they were real.

I want the pairing, the leftover and the start-of-stream skip in one parser object that the decoder owns. The decoder keeps its job of handing on: read the bytes, feed them to the parser into a reused `samples_` vector, then route each sample to the run or the display as it does now. The parser reports whether it skipped anything in this batch, and that replaces the local `skipped` flag. Each sample carries a line-noise mark. When the run is running, the decoder calls a new `CountLineNoise` on the sink before the sample is recorded and accounted. The sample is still handed on as a lost sample, so the per-second sample counts stay consistent. `CountLineNoise` gets an empty default body so other sinks need not change. The stream-start handler now restarts the parser in its skip-pairs mode. Whether `SkipCount` on the link is still read anywhere else needs a look; probably it can go.

`StartMonitoring` moves to the run controller. It needs the port check, the dialog, the decision about whether raw recording is on, the wake-up and the stream start, and most of that is run policy. The controller already owns `OpenRecordedSampleFile`, so the sink no longer needs that method. The decoder drops its `UserAnswers` dependency, and its constructor loses that argument, so every place that builds it needs updating. The controller sets `RawRecording` on the decoder's state and resets its own `LineNoiseSamples` alongside `MissedSamples`.

Edge cases: the run can end on the first sample of a batch, so the loop must still break once `StreamOn` goes false. An odd byte held by the parser must survive to the next batch. A restart mid-stream must drop whatever the parser was holding. The display still gets at most one update per batch while a run is running, and none in a batch where the parser skipped.

Tests change with it. The leftover check becomes the parser's held-byte count being zero. Some test byte values probably are not ones the parser accepts as a clean pair (the old 30 and the repeated small pairs), so those tests need values it treats as valid. I also want a test that feeds a broken pair during a run and checks that the noise is counted once and that pairing comes back afterwards.